The HTTP fetcher has no limit on how much it reads or how long a request may run. A server that sends an endless body keeps appending to memory until the process suffers. A server that trickles a byte now and then never trips the read time-out, so it can hold a fetch forever. I want a cap on body size that fails the attempt with a clear message, and an overall time bound per attempt that tracks that cap. Retries should also be capped. The local file must stay untouched when a fetch fails.

Today CurlGet::Get sets only a low-speed rule. A request fails when fewer than 1 byte per second arrives over the read time-out, rounded up to whole seconds. The Body hook appends every chunk to body_ without any check. An endless chunked response therefore grows the string with no bound. A response that sends one byte every few hundred milliseconds stays above the low-speed limit indefinitely. The problem comes from the lack of both a size bound and a wall-clock bound, not from anything the existing options do wrong.

For size, I'll let the settings carry max_body_bytes, with the default kMaxBodyBytes of 1 MiB. I'll enforce it in two places. CURLOPT_MAXFILESIZE_LARGE fails early when the server announces a length that is too large. That does not cover chunked bodies with no length, so the Body hook also checks the running size plus the incoming chunk against max_body_. When the total would pass the cap, the hook sets body_too_large_ and returns 0, which makes curl abort. Checking before appending means the string never goes past the cap. Both paths, the flag and CURLE_FILESIZE_EXCEEDED, lead to the same error text: "Http: body longer than N bytes". On any failure the body is cleared, as it is now. Both members need resetting at the start of each Get, because the handle is reused.

For time, CURLOPT_TIMEOUT_MS takes HttpSettings::WholeTransferMs(). That is the read time-out plus the time to move the cap at a slow but honest rate, so it follows the cap rather than being a fixed number. That function lives with the settings code and still needs writing there. A flat timeout alone would either cut off slow large files or let tricklers run too long. Tying it to the cap avoids both. While I'm in the constructor I'll also turn on CURLOPT_TCP_NODELAY.

Retries are separate from this file. kMaxRetries is 10, and both HttpSettings::Read and the retry loop in the fetcher should clamp to it. That clamping is done elsewhere and needs checking. The header comment on Get should mention the new bounds.

The test should give the local test server an /endless chunked route and a /trickle route that sleeps 300 ms per byte. With a 1 s read time-out and a 16 KiB cap, the test comment puts the whole transfer time at 2 s. Both routes must throw EHttpServerError and leave the local file's old contents unchanged. Setting Retries absurdly high must yield exactly kMaxRetries + 1 attempts. Reading a stored HTTPGetRetries of 1000000 must give kMaxRetries.